The frame estimate we reserve decoded MP3 music by comes out short for constant-bit-rate files. It rounds down, and it takes an averaged frame size off for the Xing/Info frame instead of that frame's real size, so the room reserved can be smaller than what the decoder produces. The tail of the music then may not fit. For a constant-bit-rate file the estimate should always be at least what decoding yields, even if that means slightly too long. For variable bit rates it stays a guess.

Right now `findFirstMp3Frame` computes `averageBytes` as 144 (or 72) times the bit rate over the sample rate. It computes the first frame's end with the same expression in integer arithmetic plus the padding byte, but it keeps only the average. `estimateMp3Frames` then subtracts the offset, and it subtracts `averageBytes` again when the first frame is an Info frame. It divides by `averageBytes` and truncates before multiplying by `samplesPerFrame`. Both steps lean the wrong way for a buffer size. The Info frame's real length is the truncated average plus padding, not the fractional average, so the audio byte count is slightly off. Truncation drops any partial frame. The caller uses this number to reserve room, so a short answer is the real problem and a long one is harmless.

I'll record the first frame's actual size in a new `bytes` field on `Mp3FirstFrame`, computed as the truncated average plus padding, and compute `frameEnd` from it. I'll write the average as samplesPerFrame × bitRate / (8 × sampleRate), which is the same value as before but says what it means. The estimate then starts after the offset plus the Info frame's real bytes. It rounds the frame count up with `std::ceil` and adds one frame of margin. I prefer this to tightening the arithmetic to an exact count: trailing tags or a decoder that yields a frame more than expected would still make an exact count fall short. The header comment needs rewriting to say the result is room to reserve, possibly a little long because of tags.

On edge cases, comparing `fileSize <= audioStart` in `size_t` avoids the earlier signed subtraction, and returns 0 for a file that ends inside an Info first frame. A zero `averageBytes` still returns 0. A test should decode lame-made constant-bit-rate files and check that the decoded length never exceeds the estimate. The existing click test builds lame commands from paths, and those paths now need quoting so folders with spaces work.